The two live-paraxial mouse tools, vertical and angular, do nothing when used on the image today. With the vertical live paraxial tool, I should be able to grab the live paraxial by its middle and drag it along the panoramic line, so that it re-crosses the line near the cursor and the paraxial image updates as I move. With the angular live paraxial tool, one click should start a paraxial that follows the mouse, with its image updating live. It should stay live after the button is released, until Escape or a tool change.

Today the left-button, move and release handlers in the view route events through the panoramic and paraxial line tools, then the panoramic-point edit, then the paraxial-end edit. Neither live-paraxial tool gets any events. The panoramic line already has a live paraxial (m_pLiveParaxial) with a raster path, and an angular paraxial can be built with CreateAngularParaxial. So the model side seems to exist, and what is missing is the mouse handling in the view. I'll add a handle hit test and one handler per tool, each following the same nStep 0/1/2 convention as the existing HandleEdit* functions, so the dispatch stays uniform.

For the vertical tool, the grab point is the middle raster point of the live path, path[path.size()/2]. I test it with a per-axis tolerance of 5 image pixels after mapping the client point into the axial image. The hit test refuses anything outside cell 0, or when cell 0 is not active, or when there is no document, line, live paraxial or path. On press I set m_bDraggingLiveParaxial only when the tool is kToolVerticalLiveParaxial and the handle is hit. On move I convert to image coordinates, call CreateLiveParaxialNear with half the paraxial length, and redisplay the paraxial image. On release I clear the flag. The handler always returns false: the drag only needs its own flag, and it should not stop the angular handler from seeing the same event. That handler ignores the event unless its own tool is selected.

The angular tool behaves differently, because it must outlive the button release. On press I start only if m_nClickCount is 0 and nothing is already being drawn. I set m_bDrawingAngularParaxial, set the click count to 1, store the anchor in m_ptLastMouse and seed m_drawnSegment with a zero-length segment. On move, the end point is clipped to the active cell and the segment is updated. I drop the old paraxial image and bitmap, rebuild the angular paraxial, and repaint immediately if one was produced; otherwise I just update. Returning m_bDrawingAngularParaxial tells the caller whether the event was consumed. If the line-tool cell is not active, it still returns the drawing flag, so an ongoing draw is not mistaken for idle.

Several callers need changes. OnLButtonDown and OnMouseMove now chain HandleEditParaxialEnd in the same condition as the panoramic-point edit, then call both new handlers. OnLButtonUp has to call the vertical release and then return early while the angular draw is in progress, so the later annotation-move logic does not run. Escape must clear m_bDrawingAngularParaxial and reset m_nClickCount to 0. That key handling, plus the tool-change reset, still needs a check in the key and tool-switch code. I also need to declare the two flags.

One edge case worries me. The press handlers use CellFromPoint(pt) != 0 while the hit test uses CellIndexFromPoint(pt) != 0 returning false. These may have different meanings, so I should verify they agree, or the drag could never start. If a move maps outside the image, ScreenToImageAtPoint fails and the move is simply skipped. The includes for std::abs and algorithm go in at the top.

The test should load a series, draw a three-point line, and end it with a right click. It then creates a live paraxial at the start and presses slightly off the middle point, within tolerance, and expects the drag flag to be set. After a move, the path should pass within 1 pixel of the cursor, its front should have changed, and a paraxial image should exist. Release clears the flag. For the angular tool: click, move, and check that the angular paraxial and image exist and drawing continues after release. Then Escape, and check the flag is cleared and the click count is 0.